The converter's test suite checks that damaged or foreign inputs raise the right error and leave no target file, but it never covers a password-protected Office document. A docx whose main part is encrypted should be refused with the Encrypted code, not read as damaged or as an unknown format. It should also leave nothing behind. Without a case for this, a regression in how locked documents are reported would go unnoticed. The test helper that builds zips in memory can't yet produce an encrypted entry.

The table in DamagedOrForeignInputsRaiseAndLeaveNoTarget pairs each input with the ConvertCode it should raise. The zips in it come from zeros_zip. That helper streams a run of zeros of a given size into one named entry through a zip_source_function_create callback, so even the 520 MiB bomb is built without holding it in memory. It has no way to mark an entry encrypted, so an encrypted docx can't be expressed as a row.

Rather than write a separate builder, I'll give zeros_zip an optional password that defaults to nullptr. Existing callers stay as they are. When a password is given, I keep the index returned by zip_file_add and call zip_file_set_encryption on it with ZIP_EM_TRAD_PKWARE before zip_close. Traditional PKWARE is the plainest method and is probably available in any libzip build, while AES might not be. The entry content doesn't matter, because the converter should stop at the encryption. Ten bytes of zeros under word/document.xml is enough: the name makes it look like a docx, so the check has to come from encryption and not from format detection.

The new row is locked.docx with password "secret", expecting ConvertCode::Encrypted. I'll place it before the bomb row. The test should pin down that the code is Encrypted specifically, not Damaged or UnknownFormat, and that no target is left. Whether the converter already maps an encrypted zip entry to Encrypted still needs a look. If it doesn't, this row will fail until that handling exists.